When the settings file (or any file we rewrite whole) is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The real file the link names never gets the update, and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Today ReplaceFileWhole writes a temporary beside `path` and renames it over `path`. rename swaps the directory entry itself, so a link there is replaced by a regular file. The stat it calls for the mode does follow the link, but only to copy permissions, not to choose where the write lands. The fix is to find the final target first. I walk the chain with lstat and readlink, at most 40 hops, which matches the kernel's limit. A relative target is resolved against the folder of the link it came from. The walk stops at the first entry that is no link, including one that does not exist yet, so a dangling link still gets its file created. I would not use realpath: it needs the file to exist, and it also resolves links in the middle of the path, which would move the temporary somewhere other than beside the named file.

If readlink fails or its result would not fit the 4096-byte buffer, or the chain hits the hop limit (as a loop would), I fall back to the original path. The header comment must now say the link stays.

Tests should pin down four cases: a link to a file, a relative link inside a chain of links, a dangling link, and a loop of links.